When a name or text contains a letter the baked font was not made with, such as "Łukasz", a Chinese name, an emoji or the euro sign, that letter silently disappears. "Ana" followed by "Łukasz" reads "Anaukasz", so the text gets shorter and the letters after the gap move left. Each missing letter should instead show as a visible placeholder box. The text should keep its length and measured width, and every later letter should stay where it belongs. A character made of a surrogate pair should give one box, not two. Typefaces that have no placeholder glyph of their own still need one drawn for them when the font is baked.

At the moment the baker renders only the code points it is given, each through FreeType, and writes them onto pages. A code the typeface cannot supply gives no usable glyph. At run time the font probably finds no entry for a missing letter and skips it, so it gets neither a pen advance nor a picture. That explains both complaints: the measured width comes out short, and the following letters close up over the gap. The fix needs two things. The font file must always contain a placeholder glyph, and the lookup must fall back to it for any letter it lacks. I still need to check whether the engine-side lookup already falls back to a character, or whether I have to add that next to zgl::FONT_PLACEHOLDER.

I will use U+FFFD as the placeholder code, because it is the standard replacement character. I do not want to rely on the typeface's own .notdef glyph. In many faces it is empty, or it looks different from one face to the next. URW Bookman has no U+FFFD, so the baker has to draw one itself. The shape is an empty frame as tall as a capital and somewhat narrower, standing on the baseline. The stroke is about pixelSize/14, the width about half, the height about 0.7, with a side bearing of about 1/12, and the advance is the width plus two bearings. Each dimension has a floor: the width and height are at least 2·stroke+1, so a small size still leaves a clear middle. The glyph's top equals its height, which places the box on the baseline.

To let a drawn box go onto the pages the same way a rendered glyph does, I will split the baker. One part is a coverage picture with its metrics, and the rendered case comes from the FreeType slot. The other part places pictures into padded cells through the ShelfPacker and writes white pixels with the coverage as alpha. Then the synthetic box needs no separate packing code. When the typeface lacks U+FFFD, the box is what the baker uses in its place.

There are edge cases on the text side. A surrogate pair such as U+1F600 must become a single placeholder, not one per code unit. Several missing letters in a row, such as "李雷", each get their own box. Letters the font does have, like ë and ß in Latin-1, must still draw as themselves while € falls back. TextWidth has to agree with TextOut, or labels will clip or centre the text wrongly.

The first test bakes ASCII, Latin-1 and the placeholder from URW Bookman at 21 px and checks that the placeholder glyph exists with a sensible advance. For each case it compares the real text with a version where every missing letter is written as U+FFFD. The two must measure the same, and TextOut must draw one full-alpha glyph per shown character. The count of glyphs cut at the placeholder's texture left edge must match the expected number of boxes. I filter to Alpha 255, probably because the recording backend also captures other passes drawn at a lower alpha.

The second test calls RenderGlyphs directly for 'n' and the placeholder. It checks that the box stands on the baseline, is taller than 'n', and advances at least as far as 'n'. It also checks that the frame pixels on the top-left, right and bottom edges are opaque and the centre is clear.